Today the radio identification helpers read and write the model fields of the settings object directly. Adopting a radio overwrites the model id, name, signal, version and range in place, and records the previous range, without telling anyone. Any part of the program can change the current model silently. The model should change only through one owned path that observers hear about. A transfer should be able to check a radio without needing writable settings.

The current model lives in public fields on CLanguage: modelId, modelName, freqRange, previousFreqRange, signal and radioVersion. CheckRadio compares identity.modelId against settings.modelId for writes, and uses settings.IsFamily(ReadFamily, …) for reads. RangeMatches splits settings.freqRange and compares only the low limit. AdoptRadio writes all the fields itself and copies freqRange into previousFreqRange just before overwriting it. Since CLanguage is moving the model behind Model() and ChangeModel with a source and observers, these helpers can no longer poke the fields. I make them pure. CheckRadio takes the model id it should compare against, but still takes settings for the family check. RangeMatches takes the range string. AdoptRadio becomes RadioModel, which only builds a ModelIdentity from the identity and RadioRangeText(range). The caller then hands that to ChangeModel with ModelSource::RadioRead, and ChangeModel itself moves the old range to PreviousFreqRange. That keeps the "previous range" rule in one place and not in every adopter.

Passing the values instead of a const CLanguage lets CTransfer take a snapshot of the model and comPort at construction and hold settings const. Its Start no longer writes comPort back, so whoever adopts the found port must do that; this probably needs a look. The tests should show several things. First, CheckRadio uses the passed model id for writes. Second, RangeMatches still compares only the low limit, so "400-480" and "400" match while "403-470" and "" do not. Third, a radio read through ChangeModel sets every identity field to the radio's values and leaves PreviousFreqRange equal to the old range.